The Information tab in the game detail pane is hard to read. Every caption ends in a dash, so the Hi Score row reads "Save State-". Fields the record leaves empty still take up rows. The tab also says nothing about a game's family beyond its own Clone field. What is wanted is clean captions, only the filled fields shown, and the related games listed: the parent's clones, or, for a clone, the family it belongs to. This lets a user see at a glance which sets belong together.

Right now DetailTabs builds the information tab itself in makeInformationTab. It keeps the value labels in info_, in the catalogue's field order, and the captions in captions_, keyed by field name. The caption text carries a trailing dash, and every field gets a row whether it has a value or not. That code has outgrown the class. I will move the page into its own InformationPage widget, and DetailTabs will hold only a pointer to it. Info and Caption will forward to the page, and they will also find rows that belong to the page itself, such as a clones row.

The family is the hard part. The Clone field has no index, so querying the table for each selection is the wrong approach. Instead the main window reads every family at once through GameStore::CloneFamilies, caches the result, and drops the cache when the list is refilled. Selection will carry the row's ListedGame and a pointer to the CloneFamily, found by the parent's key or, for a parent, by the game's own set name. The clones row should stay hidden when the only clone is the game itself. The test should cover these cases: captions without a dash, hidden empty rows, the family shown from either end after a refill, and the "and N more" truncation in ClonesText.